The CLI test file does not match the project's clang-format style. A brace initializer on a stat struct lacks the spacing the formatter expects. Two long string-concatenation calls are wrapped by hand with continuation lines misaligned against their opening parentheses. A format check, or anyone running the formatter, therefore gets unrelated churn in this file. The file should come out of clang-format unchanged, with no change to what any test does.

The file drifted from what clang-format produces. In Exists, the `struct stat st{}` declaration is written without the space the formatter wants before the braces. In DemoWritesASequenceAndASound, the ffprobe command passed to Shell is broken mid-concatenation, with the continuation indented to a column that matches neither the formatter's alignment nor its continuation indent. The Cli call in RenderTrimsConvertsDepthAndAppliesEffects has the same hand-wrapping problem. Nothing is wrong at runtime; the cost is noise whenever the formatter runs over this file.

I am taking the formatter's output as it is rather than hand-wrapping to taste, so the file reaches a fixed point. For the probe, that means breaking after the `=` and putting the whole Shell call on one continuation line. For the render command, the concatenation stays inside the Cli parentheses, with the second line aligned under the opening string argument. The spaced `st {}` form looks a little odd, but it is what the configured style produces, and fighting it would only bring the diff back. The string pieces and their order have to stay exactly the same, so the commands run are identical. These changes touch no expected outputs or logic, so no new test is needed. The existing tests should pass unchanged, and rerunning clang-format on the file should report no changes.